The Dir Size command has its own hand-written end-of-command wait: release the mouse, poll, wait a frame, update the cursor. Other commands repeat the same few steps, and the code base is moving them all onto one shared way of waiting. Dir Size should follow with no visible change in behaviour. It should also stop holding the active panel writable just to store each directory's size. Its one-letter global should get a readable name. Its "Status: Scanned N files." report should stay within the fixed text buffer instead of depending on a plain append.

Today DirSizeCommand clears its scan record gS, takes a mutable reference to the active panel and walks each selected directory row. For each one it stores the total with panel::SetRowSize(p, row, …) and redraws the active panel. After the report it ends with mouse::WaitRelease, mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor, then hides the cursor and restores the button image. The last three steps of that tail are the same "one pass" the attribute dialog and the drive dialog each defined locally, as OnePass, or Pass with WhileLeftHeld. Those copies are being replaced by a shared modal::Pass and modal::WaitLeftUp, which probably also respect the host-closing check those dialogs now call through quit::HostClosing. This command should use the same pair so all modal waits end the same way.

I replace the release-and-frame tail with modal::WaitLeftUp followed by modal::Pass, in that order. The old code also waited for release before its frame, and HideCursor and the skin::Put of kDirSizeButton still come after. I keep the call to a single Pass after the release. The old code polled and drew exactly one frame there, and a loop would change when the button image comes back.

The panel reference only needs to be mutable for SetRowSize. Passing panel::Active() to it lets p become a const reference, and every other use of p (path, count, entries, RowName) is a read. This assumes SetRowSize now takes the panel's side rather than a Panel&. I still have to check its declaration and any other callers, because they must move with it. Passing Active() re-reads the active side on each row. That is the same panel p refers to, since nothing in the loop switches panels.

The rename of gS to gScan is mechanical. It follows the copy/move file, where gT becomes gTransfer. The memset over sizeof gScan still clears found, files and the walk state together. The report builds "Status: Scanned " into a 64-byte buffer, then the count, then " files.". I switch the last append to AppendTextCut, matching the attribute dialog. It probably trims to the buffer instead of refusing or failing, which needs a look at its definition. AppendNumber stays as it is.

The branches keep their order and texts. With no selected directory and no failure, the usage hint appears. A failure (kTooLong, kTooDeep or kEndOfDirSize) shows its message. A stopped or aborted walk breaks out and reports like a finished scan. Links are still skipped both as top rows, through IsLinkEntry, and as files inside the walk. A test should pin down that the selected rows of the active panel get their sizes and the count text appears. It should also check that the button image is restored only after the left button is released, and that a left button already held at the end does not skip the wait.